When the stub's terminal closes or someone kills the stub while the unpacked program runs, the stub dies at once. The private temporary folder is left behind, and the program may keep running without its parent. A run ended this way should still wait for the program and clean up. Afterwards it should end as the signal would have ended it, so callers still see the signal.

On POSIX the stub only resets SIGINT and SIGQUIT to default in the child. SIGTERM and SIGHUP sent to the stub itself end it before platform_remove_private_temp_folder runs. On Windows, SetConsoleCtrlHandler(nullptr, TRUE) covers Ctrl+C only. Closing the console still ends the stub abruptly. I want the header to declare two calls. One reports the ending signal the stub got during platform_run_program, covering SIGINT, SIGTERM, SIGHUP and SIGQUIT. The other ends the process by that signal. The installer calls them after removing the folder, so the exit status stays honest. Just swallowing the signals and returning 128+N would hide that the stub was killed.

The POSIX handler has to pass a signal on to the program unless the terminal already delivered it to the whole process group. Otherwise the program gets it twice. Signals that were ignored on entry, as under nohup, stay ignored. The signals also have to be blocked across the fork until the child's pid is known. Windows has no such signal, so it returns 0. Its console handler instead waits briefly for the program and removes the folder under a lock shared with the normal removal path. Tests should cover kill -TERM on the stub with the folder removed afterwards and the stub's status showing SIGTERM, nohup keeping SIGHUP ignored, and a terminal Ctrl-C reaching the program only once.